The folder browser opens on top of the window that called it, hiding what the user was working in. It should open beside that window when the screen has room, and stay fully on screen. Widening the browser should also widen the folder tree in proportion, not leave it fixed.

Today Resize takes splitterLeft as a fixed twip position, so resizing the window grows only the file list. I want the splitter to keep its share of the width. I'll add a pure function that scales splitterLeft by newWidth/oldWidth with lround, never below 1. When oldWidth is 0 or less, it returns the old position, also kept at least 1. The window should keep a base pair (splitter position and the width it was set at) and scale from that. Scaling from the previous width each time would probably let rounding drift build up. After a drag, that base needs resetting.

Placement is also a pure function taking the owner's rect, the window size and the screen rect. It tries the right of the owner with an 8-pixel gap, then the left, and otherwise centres over the owner. It then clamps x and y (aligned to the owner's top) onto the screen. QRect's right() is one short of left+width, so the +1s matter. Tests should pin each branch, the off-screen clamp and the zero-width guard.